A peer that sends its response head at once and then trickles the body slowly enough to stay above the stall limit can keep a request running indefinitely. Because calls block their thread, which may be the UI thread, every transfer needs an overall time bound, redirects included.

Today ApplyCommonOptions gives each easy handle a connect time-out through CURLOPT_CONNECTTIMEOUT_MS and a stall limit through CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. A peer that keeps sending at least one byte a second never trips either limit, so the call never ends. To fix it, I add a whole-request field to InternetLimits, defaulting to 120 seconds, and set CURLOPT_TIMEOUT_MS from it. curl's total timeout counts from the start of the transfer and, I believe, spans redirects on the same handle, which is the bound the header documentation should describe. A value of zero would switch curl's bound off, so I clamp it to at least 1 ms with std::max, which needs <algorithm>.

The comments in the limits header, in the common-options declaration and in the testing hook have to mention the new bound. A test should run a loopback peer that sends its head and then two body bytes a second, with a 2 s whole bound. It should pin down that the call returns well before the body is complete, that what it got is a prefix of the body, and that the response headers still arrived.